The scene tree panel breaks down when a scene is very deep or very wide. Rebuilding it after every edit, tearing it down when the panel closes, and laying out an expanded deep branch all do work per nesting level or per sibling. With deep nesting this can exhaust the stack, and with long sibling lists it is far too slow. The panel should stay usable and not crash for scenes of any depth or breadth. A rebuild should still keep which items were expanded, selected and current, and every node should still appear in the tree.

Today RebuildSceneTree walks every item with ForEachItem and asks each one isExpanded() and isSelected() to record the state by node id. Then it calls clear() and rebuilds from the scene with an explicit stack, attaching each node's children with addChildren, so the item hierarchy is exactly as deep as the scene. Building the tree uses no recursion. Everything Qt does afterwards can, though. A QTreeWidgetItem deletes its children from its own destructor, one nested call per level, so clear() on a deep tree recurses. The view lays out an expanded item's rows from inside its parent's layout, which also recurses. And asking an item whether it is expanded has to find it among its siblings, which probably costs time linear in the number of siblings, so a long flat list gets quadratic.

For the expanded state I stop asking the items and keep an ExpandedIds set in the panel. The itemExpanded and itemCollapsed signals keep it current. A rebuild moves the set out, clears it, and adds back each id that was expanded and gets an item again, plus the root's id 0, since the root is always expanded. The rebuild runs under a QSignalBlocker, so the setExpanded calls fire no signals and the set has to be refilled by hand. Selection comes from selectedItems(), which avoids touching every item. I also skip setExpanded on a marked item that has no children: a leaf shows nothing expanded, and expanding it costs a search of the view's rows.

Teardown gets its own routine, DeleteAllItems. First it calls collapseAll and clearSelection, because the view holds model indexes for expanded and selected items and taking items out walks each of them up to the top. Then it takes the top-level items out and gathers every item breadth first, so each item comes after its ancestors. It calls takeChildren deepest first, so every item is detached with no children of its own, which keeps each take cheap. Last it deletes every item on its own. The rebuild calls this before clear(). The destructor calls it too, under a signal blocker, so the base class never frees a deep tree the recursive way.

For layout I can't make Qt iterate, so I cap nesting at kMaxItemNesting levels. A node at that depth becomes an anchor. Everything deeper is listed flat under it in pre-order, and those items are collected and attached with one addChildren per anchor once the walk is done. Pending entries now carry the node, the item (null for ones still to be listed under an anchor), the depth, and the anchor index, with SIZE_MAX meaning none. Only nodes with children open an anchor. Items under an anchor are still created through the shared makeItem, so expanded and selected marks still apply to them.

The cap changes how very deep scenes look: below the limit, hierarchy shows as a flat list instead of nesting. I think that is better than a crash. ItemNodeId still maps each item to its node, so selection and the context menu should still work. Whether anything else assumes an item's parent is its node's parent still needs a look.

Tests should cover these cases. A scene a few thousand levels deep should build, rebuild and be destroyed without overflowing the stack. Nodes below the cap should appear in pre-order under their anchor. Expanded, selected and current items should survive a rebuild, including after the user collapses an item. A parent with many thousand children should rebuild in reasonable time. Leaves marked as expanded should not break anything.